The media generator writes the default settings file under a hard-coded name, "lmr.sav". The game, the installer and the sweep tool all have to agree on that name. The generator should take the name from the same shared settings-file code the others use, so the names cannot drift apart.

Today the generator's main writes the shipped defaults with write_default_settings(dir + "lmr.sav"). The literal sits alone in this tool. Settings reading and writing is being moved out of ui into a files/settings_file.h that the sweep tool, the file-places code and the fuzz test now include. That header is the natural home for the file's name too. If it changes there and the generator keeps its own literal, the build would ship a defaults file that the rest of the program no longer looks for.

So I include files/settings_file.h here and replace the literal with SETTINGS_FILE_NAME. I'm assuming that constant still spells the same name the generator writes now. I should check that it does. I should also look for any other hard-coded copies of the name in install or launch code. A test should confirm that the generated output folder contains a file under that name and that read_settings_file accepts it.